The section-property stage of the box-beam analysis still writes the moment row of the shear-flow system straight into a dense coefficient matrix. That matrix is sized up front from the cap, wall and cell counts and is mostly zeros. The rest of the system is moving to sparse row storage, so this stage has to fill its row the same way.

The rotated shear loads are computed here but dropped at the end, and the later solve needs them. The per-wall trace records also appear on every run; they should appear only with the extended report.

Right now section_properties keeps the principal-axis loads qy_star and qz_star as locals and works out the moment row index itself as s.ig + s.az + 1. It writes each wall's ruk into the dense matrix through s.c_at(moment_row, k). That dense storage (c, cc, rv, sized from ld and maxw) is being removed from the Section setup in favour of a reset that only sizes the per-wall vectors. So this stage can no longer address a cell of c; it has to append to a row of the sparse system instead. I'll take a reference to s.row(s.moment_row()) once before the wall loop and push_back {k, ruk} for each wall. That puts the row-index rule in one place on Section, not copied here.

Walls are visited in order 1..kw, so the sparse row comes out sorted by column with no duplicates. Whatever consumes it later can rely on that without sorting. I push ruk even when it is zero, the same as the dense write did, so the row always has kw entries. I'm not going to prune entries here. I need to check that reset leaves the moment row empty before this stage runs. If it doesn't, a second call on the same Section would append to old entries, where the dense write simply overwrote them.

qy_star and qz_star become members of Section. The later stage that solves the shear flows and sums the forces probably needs the same rotated loads. Recomputing them there from sina, cosa, qy and qz would spread one formula over two places. rmx still starts at zero and builds up over the walls as before, now reading the stored members.

On the report side, the flow table row block is renamed to flow_row. The enumeration also gains blocks for the system, residuals, shear centre, torsion and force output, plus a span overload of write. Only the rename touches this file; the row's values (wall number, the three flows and the three epi strains) stay as they are. The per-wall trace records in the bending-stiffness loop and the static-moment loop were emitted whenever the trace was open. Now I gate them on report.extended(), matching the static_head and static_row blocks right beside them. This changes behaviour: a trace opened without the extended report loses these records. I think that is what we want, but it is worth saying clearly.

Other stages now index the sparse rows by cap and wall numbers. The input check has to refuse a wall naming a cap out of range, a wall from a cap to itself, and a wall count other than caps plus cells minus one. It also has to refuse walls that don't join every cap into one piece. The host-side test needs its two-cap box beam to carry a real wall between the caps, or it would now be refused for topology before reaching the stiffness refusal it is meant to check.

A test should pin down several things. The moment row holds exactly kw entries with columns 1..kw and values equal to ruk. qy_star and qz_star equal sina·qz + cosa·qy and cosa·qz − sina·qy. rmx matches the dense-era value for a known section. The flow_row output is unchanged in content. No per-wall trace records are written unless the report is extended.